Plant::updateLeaf and Plant::updateFlower each carry their own copy of the same easing logic. That logic follows the part's maturity window, eases its angle and scale, adds the angle offset, and applies the wobble when it is active. Because the two copies can drift apart, a fix to one can be missed in the other. Leaves and flowers should keep animating exactly as they do now, but the shared behaviour should live in one place.

Today updateLeaf and updateFlower each compute f from window.follow(m_maturity). From f they get an eased angle plus angleOffset and an eased scale, both through easedPlantValue. When wobble.m_speed is nonzero, each sets wobble.m_time to m_time and adds wobble.sampleOrigin() times animationAngle to the angle. The only difference is where the results go. A leaf writes straight into leaf.element.angle and scale. A flower copies a and s onto its inner and outer elements, skipping any that are null. Leaf and Flower are probably separate types that share these member names but not a base class, so I am adding a private member template over the part type. It writes the angle and scale back through out-references. A free function would not work because it needs m_maturity and m_time. The declaration goes in the class's private section, and the template definition stays in this source file, which is fine because only these two member functions use it.

For the leaf, I pass leaf.element.angle and leaf.element.scale directly. For the flower, I pass locals initialised to zero, and the existing loop then copies them onto the elements. Both functions keep the early return on !visible. The wobble still runs only when its speed is nonzero, and it still updates m_time in place. A test should check that leaf and flower angle and scale at several maturities, with and without wobble, match the values from before.